When Kolv.exe is missing, Escape or the close box on the warning always means "Choose Again". For a stored folder at start-up, that reopens the chooser instead of keeping things as they are. Dismissing the warning should change nothing: keep a stored folder, and do not take a folder just chosen.

Today the system whenMissing box makes "Choose Again" its escape button, whatever the situation. That suits a folder the user has just chosen, because escaping leaves it untaken and the chooser comes back, where Cancel ends. It is wrong for the stored folder checked in askStartFolder. There, "Go On Without It" is the answer that keeps the stored value. The dialog cannot tell the two cases apart. So I pass a MissingFolder value, Stored or Chosen, through EmulatorFolderQuestion and EmulatorFolderDialogs. askStartFolder and askEmulatorFolder each know which case they are in. The box then picks its escape button from that value. I prefer this to two separate callbacks because the message and buttons stay the same in both cases.

In this test fixture the scripted emulatorFolder.whenMissing has to take the extra argument. It still records exePath and replays the scripted answer. FormMainServices also gains an outputErrors service. I point it at the same recording lambda as message, so tests that check shown messages probably still see those boxes. The tests should pin down three things. Escape on the real box gives GoOnWithout for Stored and ChooseAgain for Chosen. askEmulatorFolder passes Chosen every time. askStartFolder passes Stored.